When a rename slot uses "Name aus Tags", the field values such as artist, title or photo date have to come from each file's tags. The live preview and the real run should show and use these values. Reading tags is slow, so it must not happen on the input path while the user types. Once the tags of a search are read, they should be kept and not read again for every new preview or for the run.

Today PreviewPanel::RecomputeAside copies the job and the found entries into a pool task and calls PlanRun with a PosixFileSystem on that background thread. Nothing reads tag fields before planning, so a job with tag fields has nothing to fill them with. The panel holds the FoundList only as a const reference, so it cannot store anything back. My plan is to read the missing fields inside the pool task, and only when UsesFields(job) is true, using a TagFieldSource over the same disk object. The lambda must become mutable so that ReadMissingFields can fill its copy of entries. If anything was read, I move the entries into the queued call back to the GUI thread, and there found_.KeepFields stores them. That call runs before the generation check on purpose: a result that is out of date still holds good tag data for the same search. When nothing was read, I clear the entries so that no large copy crosses threads for no reason.

For this, found_ and the constructor parameter become non-const in the header. Main::RunJob also has to read whatever fields are still missing before it runs, because the preview may not have finished or may be turned off. A test should check that a second plan of the same search reads no tags again, that a job without fields reads none, and that a run still gets its fields while the preview is off.